Several dialogs and pages carry public callback members that exist mostly so tests can swap them out: the import page's error reporter, the browser's open and show hooks, the export page's "exported" callback. Errors are also caught in scattered, slightly different ways. These hooks should go away, errors should reach people through one consistent path, and tests should check what the user actually sees.

Right now the frame tool dialog test builds a bare `MainWindow{nullptr}`. It checks the import page's validation by replacing `ImportPictureTab::showError` with a lambda that records the message. The check only proves that the hook was called. It never proves a real message reaches the person, and it keeps a public `std::function` on the tab only for tests. The other pages show the same pattern (`onOpen`, `browserHook`, `onExported`, `onClose`), and each one catches `std::exception` in its own try/catch. I'm moving error reporting behind a shared command boundary, and cancellation becomes a `Cancelled` error that the boundary drops without a message. That leaves the import tab no hook to override.

With the hook gone, this test needs to observe the error the way a user would. After `dialog->accept()` with a left edge past 40 pixels, the dialog must stay visible and a `QMessageBox` child of the tab must exist with non-empty text. I read that text and close the box, then set a valid value and accept again. Because `findChild` only finds the box after `accept()` has returned, the tab probably shows it without blocking. I need to confirm that in the tab code. The window also needs its collaborators wired the same way in every test, so the fixture builds a `TestWindow` and binds `window` to `parts.window`. The cursor browser test switches to that helper too.